The sink and source callbacks in the PulseAudio snapshot code each copy the same set of device fields into a PulseDeviceFacts: index, name, description, properties, ports and owner module. The two copies can drift apart. A field added to one callback can easily be forgotten in the other, and sinks and sources would then be described differently for no reason. I want that shared description to live in a single place. The snapshot results must stay exactly as they are, including the monitor flag that only sources carry.

Today sinkReceived and sourceReceived follow the same path. Each casts userdata to SnapshotResults, marks the pending work failed when eol is negative, returns when eol is nonzero or info is null, and then fills a PulseDeviceFacts field by field. They differ only in the isSink value, in the list the result is pushed onto, and in one extra line for sources, which sets isMonitor from monitor_of_sink against PA_INVALID_INDEX. The field reads are identical because pa_sink_info and pa_source_info use the same member names for these fields.

The two info structs are distinct types with no common base. That rules out a plain function taking one parameter type, unless I pass each field separately, which only moves the repetition into the argument list. A small template over the info type fits better. Since the members share names, the same body compiles for both types, and the isSink flag can be passed in. I keep the eol and info checks in each callback, because the callback signatures differ. The source callback takes the returned facts and then adds isMonitor itself before pushing the result. The sink callback can push its result straight away.

Nothing outside this file should need to change, because the callbacks keep their signatures and their results. A snapshot test should confirm that sinks still have isSink set to true and sources false, that name, description, properties, ports, active port and owner module all match what the server reports, and that isMonitor is true only for monitor sources.